The copy-across and required-marker tests are harder to read than they should be. Their comments run to about 100 columns, wider than is comfortable. The first copy-across table gives every case a mode of "COPYACROSS", but that field is never read, because the test loops over the modes separately. A reader could wrongly think each case is tied to a mode. I'd like the comments rewrapped to a narrower width and the table reduced to just document and expected result. The leading comment should also say plainly which flag values count (Booleans in any case, or numbers) and which mode honours them.

The file groups tests for the copy-across apply options, getCADetails and the required-row stars. Each test has a prose comment above it, and these comments are wrapped at roughly 100 columns. The code lines beside them are about the same width, for example the mode loop in TheFirstElementForTheRowSetsEachOption. I want the comments rewrapped to about 80 columns so they read as short paragraphs. I'll leave the code lines at their current width. Only the prose changes, so the wording of each comment stays the same apart from the line breaks. The one exception is the comment on the first test.

That first test builds its cases as an anonymous struct with three strings: mode, document and usable. Every entry puts "COPYACROSS" in mode. The body never reads c.mode. It loops over its own list of modes ("COPYACROSS", "CREATE", "RETRIEVAL", "CLONE" and the mixed-case "CopyAcross"). It expects c.usable only when the loop's mode equals "COPYACROSS", and "on on on" for every other mode. So the field is dead data, and it suggests a per-case mode that doesn't exist. I'll drop it. I could keep the struct with two fields, but a std::pair of document and expected string is enough here. Binding it as [document, usable] in the range-for keeps the names as clear as the old member access. The diagnostic stream can still print the mode and the document, so a failure report stays just as useful.

While I'm in that comment, it only says each flag is decided "ignoring case". The cases actually cover more than that. They accept TRUE, True, tRuE and FALSE-style spellings. They accept numbers such as "0", "1", "-1", "2" and "00", where zero-valued text reads as off and other numbers read as on. I'll phrase it as "a Boolean in any case, or a number". "Other modes" is also vague, since one of the looped modes is "CopyAcross", which the test expects to behave like the others. Saying "modes other than COPYACROSS" states exactly what the loop asserts: the mixed-case spelling does not count.

The cases need care during the rewrite. The multi-element document that starts with a lowercase "a" element spans two source lines. Once the leading "COPYACROSS" field is gone, its continuation indent still has to line up with the first element call inside optionsXml. The empty document, the whitespace document and the "<not xml" document are plain strings, not optionsXml calls, and they must stay that way. They check that a missing or broken document leaves every option on. The entry with " A" and a leading space must keep its space, because it shows that the id has to match exactly.

The other tests only get rewrapped comments. The inline comment about reading the next element when no column matches also needs a wrap. The ApplyOptionClick table really does use its mode field, so I'll leave that struct alone. The same goes for the RequiredMarkers table in NoIconNeededWithoutRowsToMark, whose fields are not visible past its opening lines.

No assertion changes, so the tests still check the same things. In COPYACROSS, the first element whose objectId exactly matches the row sets each flag. A bad value such as "bad" in a later element is never read. Elements with the wrong id, the wrong tag or no objectId leave the row fully usable. The second row, B, always stays "on on on", and no messages are raised. The only thing to confirm is that the rewritten table still compiles, and that every mode-and-document pair produces the same expectation as before.